Cancelling an install has to go through a shared flag on the application state. A background watcher keeps copying that flag into the engine's own token, and admission clears it. A stray or late cancel can then leak across installs. Each admitted install should own its cancel state, so a cancel reaches only the install that is running.

In this header, CancelFlag is a shared_ptr to an atomic bool, and make_cancel_flag builds one. The GUI side uses it as the engine's token. A watch_cancel_request poller then copies InstallState::cancel_requested into that token every cancel_poll, and install() clears the shared request with exchange(false) on admission. That means an extra thread, a polling delay and a global flag, and the install only resets it as best it can. I am moving ownership so that admit() hands each install its own flag, kept as a shared_ptr to a const atomic. InstallState keeps the running one behind a mutex, and cancel() sets that one or does nothing. The engine then reads the flag directly through cancel_requested(const atomic&).

Once the header alias and its factory go, the <memory> include goes too. Other users of CancelFlag still need a check. Tests should confirm that a cancel sent with nothing running does not stop the next install, and that cancelling while an install runs does stop it.